The job board benchmark measures only one case: every paid job shown, with the "all paid" box ticked at setup. That is not how the board opens; by default it shows only jobs paid in the last 30 days. The made-up workshop is also unrealistic, with a quarter of three years of quotes still sitting in each open column. I want the data to look like a real workshop, with nearly everything paid and only recent work in progress. I want the board timed both as it opens and with every paid job, each against a plain SQL baseline that fetches the same cards.

Right now the workshop fixture fills 100,000 quotes with a status of `i % 4` and gives a payment to every quote whose status is 2 or 3. The window is built with `chkAllPaid` ticked once in the constructor, and then `BoardOurs` and `BoardBaseline` each run a single case. The baseline's card query takes every quote with a status from 0 to 3. It then finds the cards "in view" by arithmetic on the ids: for status 0 it uses 4, 8, and so on, and for the other statuses it uses status plus four times n. This works only because of the modulo layout, and it binds one id at a time for ten cards per column.

The need is twofold. First, three years of quotes spread evenly over four columns is not a workshop. Almost all old work is paid, and only the tail is open. So I mark every quote up to `kQuotes - 2000` as status 3 and keep `i % 4` for the last 2,000. The payment insert has to follow the same rule, so every quote at or below that bound gets paid, along with the tail quotes whose status is 2 or 3. Second, the interesting figure is the board as it opens. With the new data, hiding payments older than 30 days drops the paid column from roughly 98,000 cards to probably a few thousand. That is exactly the filter whose cost I want to see next to the all-paid case.

Once the data changes, the id arithmetic for the cards in view no longer holds. Ids 4, 8 and so on are now paid, not quoted. Rather than hand-compute new ids that depend on the fixture layout, I let SQL pick them. The lines and payments queries each select with `QuoteID IN` the first ten quotes of a given status ordered by QuoteID, and I bind the status four times per iteration. That also turns forty tiny lookups per query into four. The payments query should return QuoteID as well, so the rows mean something. `kCardsInView` then has no use and goes away.

To run both cases, I make both benchmark functions take an `allPaid` flag and register them with `BENCHMARK_CAPTURE`. `BoardOurs` sets the checkbox from the flag before its loop instead of the fixture setting it once. Because the fixture is shared, each benchmark has to set its own state, so order does not matter. I keep the existing name "Board/baseline" and "Board/ours" for the opened case and add "all_paid" names, so earlier results stay comparable in name, although the data behind them changes. For the baseline, the card query gains `Quote.Status <> 3 OR Quote.PaidDate >= ?1` when not all paid. It is built as a QByteArray and bound to `ValueCodec::toDays` of today minus 30 days from `Clock::today()`. I still need to check that ValueCodec's header comes in through the existing includes, and that the window itself uses the same 30-day cutoff and inclusive comparison. Otherwise the two sides fetch different sets.

The edge cases are in the boundaries. The `<=` against `kQuotes - 2000` must match between the Quote and Payment inserts, or a paid quote ends up with no payment. The date bind is skipped when all paid, because the parameter does not exist in that query. The statements are still prepared once and reused, and `Fetch` presumably resets them each time.

What a check should pin down is that both sides agree. The number of cards the board reports in each mode should equal the rows the baseline card query returns. The opened count should also be clearly smaller than the all-paid one, which shows the filter really applies. The file's top comment should say that the board is measured twice, once as it opens and once with every paid job.